Today only the two student lists are told apart: a mode-2 list read where a mode-3 list is expected, or the reverse. Any other of the program's files found under the wrong name gets misread or reported as damaged records. That happens when CLASSES.DAT or RECORDS.DAT is copied over STUDENTS.DAT, or a student list is restored as RECORDS.DAT or CLASSES.DAT. Each data file (student lists, class list, results) should recognise when it holds another of the program's files. It should then say which file that is and what the school can do about it, rather than treating good data as damage.

At present `studentsFile` and `networkStudents` each attach one `OtherLayout` describing the other mode's student list. That layout gives the record length, the cap, the record checks `listedStudent` and `listedNetworkStudent`, the mode number and two descriptions. `sessionRecordsFile` and `classesFile` are plain record files with no notion of another layout at all. The only recognition the program does is between the two student lists, and a results file or class list found in the wrong place is judged against the wrong record check.

The root of it is that the record checks (`studentRecord`, `classRecord`, `sessionRecord`) say what a reader will accept, not what a writer actually produces. That is too loose to tell one file from another. I want a second predicate per file that describes its real entries.
- `sessionEntry`: a product code starting with a letter, a printable second character, and only digits from `kSessionClass.at` onward.
- `studentEntry`: a name plus a student number and a class, both at least 1.
- `classEntry`: a name and a class number of at least 1.
- `nameOfAPerson`, shared by the last two: a visible name field with fewer than 10 digits. The digit limit stops the digits of a results record, read out of place, from passing as a name.

As the comment I'm adding says, fields that a crash zeroed are to be judged as blanks before these predicates are asked.

Rather than extend `withOtherLayout` to more pairs, I replace it with `identifiedBy`. This takes the file's own entry predicate, a name for the file itself, and a list of `Layout`s for every other file it might be mistaken for. Each `Layout` carries its length, cap, record check, entry predicate, a description and the advice to show. One place then weighs all candidates. I build the layouts with small functions rather than constants because the advice differs by situation. The two student lists share the name STUDENTS.DAT, so `underItsName` decides which advice applies:
- `true`: the other mode's list found under its own name. For the stand-alone list, the advice explains moving from mode 2 to mode 3, following the README's set-up of mode 3.
- `false`: a file found under another file's name. The advice is "the program reads such a file only as …", followed by the shared restore-from-backup sentence.

`sessionRecordsFile` has to move below the anonymous namespace, since it now uses these helpers. For the results file I list the installation's own mode's student list first, then the other mode's, then the class list. I pass `false` as the final argument to `identifiedBy` for that file. Every reader takes a results record only where its fields are digits, which no other file's records are, so a whole file that passes is this one. What exactly that flag suppresses in the shared code still needs a careful look when I wire it up.

There are edge cases to watch. A genuine student name containing a few digits must still count as a name, and the limit of fewer than 10 allows that. A mostly zeroed list must not be taken for a different file just because its blanks match nothing. Class numbers and student numbers of 0 must not qualify as entries. The oversize message for a list past its cap must not change just because identification now runs first.

Several other things have to change with this. The record-file code needs `identifiedBy` and `Layout`, and the old `OtherLayout`/`withOtherLayout` pair goes. Its surrounding work seems to be moving record runs and pieces into shared structures, and I'll check that the new messages use those.

Tests should cover each file recognising each other file placed under its name, with the matching description and advice, for both `underItsName` cases. The existing cap test for the network list probably now needs real student records written before the file is grown. Otherwise the file would not be identified as a network list, and the test should print the message on failure to show why.